The IBKR order stream has to keep handing order updates to its consumer through a bounded channel. When the channel is full, the stream waits for room. That wait must still end when the broker disconnects or when the receiving side is released. Otherwise a stalled or vanished consumer leaves the stream thread hanging forever. After a disconnect, updates that were already queued should still be delivered, and then the channel should close.

Today the order stream tests cover ending at the next event once the receiver is gone. Nothing covers the case where a send is itself blocked because the channel is at capacity. With a capacity of 1, a second open order has nowhere to go until the consumer takes the first. If the send just waits for room, nobody ever reads, and a disconnect or a dropped Receiver never unblocks it. The stream run would then never end. The other streams in this change are also being bounded, and the send side of each has to watch for shutdown and for a closed receiver while it waits, not only between events. I also don't want the wait to drop updates to make room, because the push reader tests insist on losing nothing.

The test builds a channel of capacity 1 and feeds two open orders. It checks that the run has not ended after a short wait, which shows it really is blocked. Then it either resets the held Receiver or calls disconnect on the broker, and requires the run to end promptly. For the disconnect case it also pins down that order "1" is still readable afterwards and that the next recv reports Closed. So a disconnect closes the channel without discarding what was already queued. A table of two cases under SCOPED_TRACE keeps both paths in one test.